Several test sources, including the help-lookup test that checks which help file the editor opens, do not follow the project's formatting style. Long statements overrun the column limit and argument lists wrap inconsistently. The tests should be brought in line with the style so that running the formatter leaves them unchanged and later diffs carry only real edits. Test behaviour must not change.

In this test, the call that points the file list at the "moved" folder is a single line that runs past the column limit. The cleanPath expression that builds the shared help path and the QCOMPARE of the three expected help URLs also run past the column limit. The other test files have the same kind of overruns and hand-made wraps, and some write braced initialisers without the space that the style expects. I will reflow everything the way the formatter would. I will not hand-pick breaks, because the goal is that a formatter pass produces no diff. Only whitespace and line breaks change. The QCOMPARE keeps startHelp, besideHelp and sharedHelp in that order.

One spot needs care. ORVIK_HELP_RELATIVE_DIR is joined to "/OstraEditor.html" by adjacent-literal concatenation. Splitting that across lines is fine, because the preprocessor still merges the literals. I just must not add an operator or a comma between them. I am adding no new test. The existing help test should pass as before, with the same three URLs in the same order and all dialogs answered. The real check is that the formatter leaves every touched file unchanged.